When the peer of a TCP connection can't be attributed to a process, the message always says only that the owning process couldn't be confirmed. The user can't tell whether the connection is missing from the TCP table or is present with no owner, as Wine reports for non-Wine programs. Each case should get its own message so failures can be diagnosed.

Right now `PeerOwnerLookup::identify` asks `impl->owningProcess(peer, ours)` for a PID. An empty optional and a PID of 0 both fall into one branch that returns `PeerOwner::Unknown` with the same generic text. These are different situations, though. An empty result means no matching row was found in the TCP table. A zero PID means the row exists but has no owning process, which is what Wine reports for connections belonging to programs outside Wine. Lumping them together hides which one happened.

I'm splitting the check into two early returns. Both still return `PeerOwner::Unknown`, and each gets a message describing its own case. I'm adding a short comment on the zero case about Wine so nobody later folds it back into the first check. The owner classification doesn't change, so callers that branch on `PeerOwner` are unaffected. Only the text differs. The comparison with `GetCurrentProcessId()` and the `OpenProcess` path after it stay as they are. A test should confirm that a missing row and a row with PID 0 each produce `Unknown` with their own distinct message.